The messages that reading a merge data table can produce are plain Japanese string literals. This covers a missing header row, mismatched column counts, bad quotes, unreadable bytes, too many values, and a file that is missing, too large or cannot be opened. Because they are literals, a translation can never replace them, and a user running the program in another language still sees Japanese when a table fails to load. These messages should be translatable in the same way the app's other user-facing error text is becoming translatable. The Japanese wording and the inserted numbers and paths stay unchanged.

Every error in the table reader except the csv library's own message is built with QStringLiteral and then thrown as a VkError. That covers the line-numbered prefix from lineMessage, the control-character check in checkIsText, the value cap in checkValueCount, the quote errors from the csv parser in parseRecords, the empty-table and column-count checks in Read, and the file checks in ReadFile. A literal is fixed when the program is built, so lupdate cannot extract it and no translator can replace it. That is why these messages stay Japanese whatever language the user runs.

This file is not a QObject class, and its helpers live in free functions, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere, and it is what I am using in the other model files taking the same step: PictureBudget, ZipArchive, PictureLoader, CardSheetPdf, JpegEncoder and ClipboardCommands each use their own context. I will use "MergeTableReader" for every string here so that a translator sees them grouped together. I need to include QCoreApplication for this. The source text stays the Japanese sentence exactly as it is now, so an untranslated build keeps its current behaviour.

The placeholders need care. lineMessage now translates its outer template, "差し込みデータの %1 行目: %2", and fills %1 with the line number and %2 with the already-translated problem text. A translator can therefore reorder the line number and the problem without touching the inner sentences. The column-count message keeps its two separate .arg calls, columns.size() first and the row's size second. The open-failure message keeps .arg(path, file.errorString()) in a single call, so any % sign in a path cannot be taken for a placeholder. The size message still divides kMaxTableBytes by 1024*1024 to show megabytes. The quote messages contain an escaped double quote inside the source string, and that has to stay a valid literal for lupdate to read.

Some text is left alone on purpose. The fallback branch in parseRecords builds its message with QString::fromUtf8(csv_strerror(...)). That text comes from the csv library and is not ours to translate, so it stays as it is. The translate calls run at the moment an error is thrown. Because of that, the active translator at that moment decides the language, and nothing is cached in a static that could freeze it before the translator is installed.

Beyond this file, the translation files probably need regenerating so the new "MergeTableReader" context appears in them, and the build's list of sources scanned by lupdate needs a check to confirm it includes this file. Callers that compare error text, such as tests that match on a message, will keep passing because the source strings are unchanged.

A test should pin down that, with no translator installed, each path still produces exactly the same Japanese text as before. That includes a missing header row, a row whose column count does not match, an unclosed quote reported at its record's line, a misplaced quote, a control byte, too many values, and a missing, oversized or unopenable file. The test should check the line and column numbers in each message. If the test setup allows it, it should also install a small translator for the "MergeTableReader" context and confirm that the translated lineMessage template still inserts the line number and the problem text in the right places.